When the scanner shows an entry, the form it builds (the entry's settings, the form's manual step, and the current centre except for the first entry, which gets a fresh one) is assembled inline in the app code. That makes the rule impossible to unit-test. I want the rule available from the scan-list header so tests can check it.

Today applyEntry copies app.scanList[index], sets center to 0 for index 0 and otherwise to app.uiSettings.center, copies Step from app.uiSettings, and assigns the result back to app.uiSettings. That rule belongs next to scanEntries, which already builds the list from the form. But it lives inside a function that also calls settingsUI and publishes the form, so a test cannot reach it without an App. I'll declare a pure function in the header beside scanEntries, taking the entry, the index and the form, and returning the settings to show. applyEntry then only assigns its result and goes on as before. The header needs <cstddef> for std::size_t.

The test should pin both branches of the rule. Index 0 yields centre 0. A later index, say 7, yields the form's centre. Both take the form's Step, not the entry's. Both keep the entry's own Frequency and Bandwidth.